Several sources, this test file among them, no longer follow the project's formatting style. Some lines run well past the column limit, and some trailing comments in a table of test cases no longer line up. The code should read as if the project's formatter had just been run over it. That keeps future changes free of unrelated whitespace noise and probably lets a formatting check pass. No test's behaviour, expected string or error message may change in any way.

Right now the `ToLowerUnicode` case table aligns its trailing comments to a column that the `ΣΑΣ` entry already overshoots, so the comments zig-zag. Other lines simply run too long: the `read_materials_yaml` input, the expected "missing field `generic_material_name`" message, the `read_material_brand_refs_yaml` call, and the "expected a text" assertion. The same kind of drift shows up in the related reader source and in the command-line and generation tests. So I'm treating this as one pass of the formatter over every affected file, not as hand edits to this one.

Running the formatter rather than reflowing by hand matters because the result has to be stable. A manual reflow that the tool would then rewrite again just moves the noise around. So I accept the tool's choices even where they look odd. The clearest case is the stray-byte entry, where `"\xFF" "A"` and `"\xFF" "a"` end up with each literal on its own line. That is ugly, but it is what the formatter produces for adjacent literals even though the pair would fit on one line. Raw strings like the product JSON in the generation tests can't be broken, so the tool leaves them long on their own line, and I leave them alone too.

The real risk is splitting string literals. Adjacent literals concatenate, so breaking "line 2 column 3" into "line 2 " and "column 3" keeps the same text, as long as the break doesn't fall inside an escape sequence. It also has to keep the existing separation after `\xFF`. Writing `"\xFFA"` would make the hex escape swallow the `A`, and the whole reason that entry is two literals is to stop exactly that. I'll check that every split keeps its trailing space and its `\n` on the right side. The "millbox_material_code: " / "c\n" split and the "(os " / "error 2)\n" split in the generation test are the ones to double-check by eye.

In the reader source the changes are purely layout. The lambda passed to `for_each_entry` gets re-indented, the signature of `read_material_brand_refs_yaml` wraps, and the nested conditional in `resolve_material` breaks across lines. The logic has to stay token-for-token identical, so I'll compare the token stream and not trust the indentation alone. Any file I don't touch but that also drifts probably deserves the same pass, which is worth a look with the formatter in check mode.

No new test is needed. The existing suite already pins the exact error texts and outputs, so it passing unchanged is the proof that no literal was altered. Beyond that, running the formatter again on the result should produce no further changes. That confirms the layout is the tool's fixed point and won't churn on the next edit.